When an FMU state is serialized, the image contains the ModelData block together with the process addresses it holds. These include pointers to shared blocks, delay storage, directional-derivative buffers, the string-slot table and timer names. Because of this, two records holding the same state produce different bytes, and an image is tied to the process that wrote it. Images should depend on the state alone. Writing one must not disturb the state's own pointers.

Right now writeImage builds the tpl map, including the raw ModelData block from modelDataBlock, and calls tpl_pack directly. That block carries timeData, flags, each delay's times and values, ddVectors, ddOut, stringSlotTable and the name pointer inside each BlockProfileTimer, and they all go into the image verbatim. Two GetFMUstate records of one state hold different storage, so their images differ, and a deserialized record differs again. I could give tpl a custom description of ModelData that skips those fields, but the block is packed as one buffer and describing it field by field is brittle. A simpler approach is to zero the address fields just before tpl_pack and restore them right after. Packing copies the block, so the live record gets its pointers back at once. A reader already has to point these fields at its own storage.

The timer name sits at a fixed offset inside BlockProfileTimer, the one printBlockProfile reads. I'll assert it fits within the struct. Delay pointers are saved per delay, and arrays use ATLEAST1 sizes. The restore has to run even if packing fails. The test should check three things. Images of two records of the same state are byte-equal, including after a slot-table entry is repointed. Deserializing and then reserializing gives the same bytes. After serializing, the state still holds its own timeData and slot pointers, and SetFMUstate leaves delays[0].values right after its times.